The pile-analysis data model (problem data, analysis options, unit system, soil layers, pile sections, stiffness tables, LRFD loads and combinations, and the helpers that act on them, such as unit conversion and layer closing) sits flat in the top-level `trevasc` namespace. It is mixed in with the run context, the output channels and the analysis routines. Readers cannot tell at a glance what belongs to the model. Please group the model declarations under a namespace of their own and update all their users. Analysis behaviour and every output must stay exactly the same.

Today the driver code refers to model types and helpers unqualified. `CheckSectionCurvesAreFinite` walks `SectionStiffness`, `ThrustLevelCurve` and `StiffnessPoint`. `AnalyseConnected` takes `ProblemData` and `AnalysisOptions` from the context and compares `options.Units` against `UnitSystem::USCS`. It also calls `MakeUnitLabels`, `ConvertUscsUnits` and `MakeLayersContiguous`. All of these resolve only because they are declared directly in `trevasc`. Once the model declarations move into a nested `model` namespace, every such type and enumerator reference in this file stops compiling. The same happens in the section-analysis, LRFD and silt p-y files.

I qualify each use explicitly with `model::` rather than adding `using namespace model;` at the top of each file. A blanket using-directive would pull every model name back into the enclosing scope. That would undo the separation the move is meant to create. It would also let a model name quietly shadow or collide with a driver-side name. Per-name using-declarations would be less broad, but they would still hide where each name comes from. The references are few enough that writing the qualifier out stays readable.

Some calls would still compile without a qualifier. `ConvertUscsUnits(problem, ...)` and `MakeLayersContiguous(problem)` take a `model::ProblemData`, so argument-dependent lookup would probably find them. `MakeUnitLabels(options.Units)` takes a scoped enum declared in `model`, so the same likely holds. Leaning on that would be fragile and inconsistent, so I qualify those calls too. Constants get no such help. `kLrfdLoadTypes`, `kRectangularConcrete` and `kElasticPlastic` are used in array bounds, loop limits and comparisons, and they must be qualified or the build breaks. Enumerators such as `StiffnessSource::MomentCurvature` also need the full qualifier.

Names outside the model stay as they are. This covers `RunContext`, `OutputChannel`, `WritePlotRecord`, the `input::` and `plot::` helpers, and `BuildNodeDepths`. Local helpers such as `SectionWorkspace`, `CurvePoint` and `MomentCurvatureCurve` also stay. `PyNode` and `SiltLayerValues` are probably local as well, but I still need to confirm that none of them is a model type. The declarations of `RunContext` members like `problem`, `stiffness`, `pile` and `labels` need checking too, because their types come from the model. Headers that forward-declare model types have to move those declarations into the new namespace, or they will introduce a second, incomplete type with the same name.

Nothing about behaviour may shift. The `version_tag == "TREVAS6"` branch still calls the conversion a second time and relies on `uscs_conversion_done` to keep it a no-op when conversion has already happened. The finite checks, the mode-2 early path and the plot `kLine2` records are untouched. Only the spelling of names changes, not the logic or the order of calls.

The main check is that the whole project builds cleanly with no leftover unqualified model references. Beyond that, a regression run over the existing input decks should pin down that report, message and plot outputs are byte-identical to what they are now. That run should cover USCS, SI and GENERAL units, a TREVAS6-tagged deck, analysis mode 2 and an LRFD case. Those inputs exercise each file whose references change.